Every derived node run goes through the Python callback outcome path. Today that path carries more weight than it needs: each outcome holds two separate references when only one is ever set, and settling a successful result always means an out-of-line call, even though errors are rare. This shows up on the hot path of chains and fan-ins. I want the common path of settling a callback's outcome lighter, with behaviour unchanged. A returned object still goes down as DATA, None included. A raised Exception still goes down as ERROR, and no call still sends nothing.

Right now `CallOutcome` keeps two `kit::AnywhereRef` members, `exception_` and `result_`. Only one of them is ever filled: `returned` fills the result and `raised` fills the exception. `ok()` is simply "no exception". `map_callback_result` and `discard_callback_result` live out of line in the source file. On success the first turns the result into a `Message::data(make_py_value(...))` sent down from the node, and the second moves the outcome into a local so its reference is released. On failure both send `Message::error(callback_error(slot, outcome))`. Since an outcome is made and settled on every node function run, I pay for two reference slots and a real call each time, though failure is the rare case.

I plan to fold the two references into one `object_` plus a `raised_` flag. `take_result` gives the object only when not raised, and `take_exception` only when raised. In both cases the other side comes back as an empty `OwnedRef`, just as an empty slot did before. One edge needs care. `raised` with an empty exception used to leave `exception_` empty, so `ok()` was true and the outcome read like "no call". I keep that by setting the flag only when the exception is non-null. I also add a private two-argument constructor. That suppresses the implicit default constructor, so I declare `CallOutcome() noexcept = default` publicly. Callers that write `return {};` when the GIL can't be taken, like `call_with_dep_values`, still need it.

For settling, I want the success branches inline in the header and the error branch in one out-of-line function, `down_callback_error`. Both settlers call it, so the error formatting stays in one place. Inlining the whole error path would pull the callback-error and wave-scope machinery into every caller for a path that rarely runs. The header then needs `node/wave/down.hpp` and `values/py_object_value.hpp`. The source file can drop its `py_object_value.hpp` include, because `make_py_value` is no longer used there. `discard_callback_result` still releases the result by moving the outcome into a local, so the reference drop happens in the same place as before.

The same pass is a good time to trim the callers. In `call_with_dep_values`, a single dep that already holds a Python object can be passed straight through vectorcall without building `DepArguments`. `DepArguments` itself can fix `count_` up front and walk the inputs beside the output slots. The subscriber sink can drop its payload object in favour of lending the payload for the usual kinds. These are separate from the outcome class, but they share its purpose.

Tests should pin down the visible contract. A callback returning an object gives exactly one DATA holding that object, and returning None still gives DATA(None). A raised Exception gives ERROR, and a non-Exception BaseException still aborts. An outcome with no call sends nothing down. `discard_callback_result` sends nothing on success and ERROR on failure. A test that reads both takers on each kind of outcome would catch any mix-up between result and exception under the shared slot.